The close-house tests seed their data by passing long lists of raw column names and values, such as Expense, Ware and ExpenseDetail rows, straight to the database helper. The column names are legacy and cryptic: oughtMoney, theMoney, VoucherState, jzr, ProcurePrice. Each test has to spell out derived values by hand, like a detail line's money fields being num × price, and a typo in a column name only shows up at run time. I want these fixtures written in terms of what they mean (a bill, a goods item, a bill line) so they are shorter, consistent with the shared setup, and harder to get wrong.

In this test file, three places build rows by hand with InsertRow. onAccountTotalFollowsTheAmountColumn inserts a second Expense row for room R9 with bill number 2024040102. It gives open and close times as literal "yyyy-MM-dd HH:mm:ss" strings, State 0, VoucherState 2, jzr 李四, and oughtMoney and ExpenseMoney of 12.35 with theMoney 5. giftLineCountsAtItsCost adds three Ware rows. fillCardBills adds two Ware rows and then, for each of bills E1 and P, a lambda writes ExpenseDetail rows. That lambda computes ExpenseMoney and oughtMoney as num * price and Income as num * (price - cost) itself.

The shared setup code in TestSupport is moving to a set of fluent row builders in RowBuilders.h: newPricePlan, newRoomType, newRoom, newGoodsType, newGoods, newBill and newBillLine. Fixture code there and in the billing benchmark now reads as intent rather than column soup. This file still speaks the raw-column dialect, so a reader has to know two vocabularies for the same rows. Any default the builders apply is bypassed here. I'll convert these call sites to the same builders so the whole suite seeds data one way.

For the bill I'll use newBill("2024040102") with room("R9"), openedAt and closedAt taking QDateTime values for 2024-04-01 21:00 and 22:00, settlement(2), signer("李四"), due(12.35), goodsMoney(12.35) and roomMoney(5). That mapping is the part I need to check carefully. due presumably writes oughtMoney, goodsMoney writes ExpenseMoney, roomMoney writes theMoney, settlement writes VoucherState, and signer writes jzr. I should confirm each against RowBuilders.h rather than trust the names. The original also set State 0 explicitly, and the chain will not. I need to verify that the bill builder's default state is 0, or the row will look like an open bill and the on-account total could change. The time strings become QDateTime, so the builder probably formats them through the same helper fillCheckout uses, toDbText. The stored text should still compare correctly wherever the code reads OpenTime and CloseTime.

Goods rows map directly: name, type, price, and cost for ProcurePrice. For the detail lines I'll use newBillLine(bill, ware, QString(bill) + ware), keeping the same DetailID scheme. goods(num, price) should fill num, Price, ExpenseMoney and oughtMoney together. That removes the hand-written multiplication, but only if the builder really writes both money columns as num × price; I'll check that. Income stays explicit via income(num * (price - cost)), since the cost of a goods item isn't something the line builder can know. The lambda keeps its int parameters, so the values are unchanged.

I considered adding a local helper in this file instead. That would create a third dialect and drift from the shared fixtures, so reusing the builders is better. The file needs the RowBuilders.h include. Since the helpers live in namespace TestSupport, I'll qualify them with TestSupport:: rather than add a using-directive. Other tests in this file still use InsertRow for tables without a builder, so its declaration stays as long as any caller remains.

No new test is needed, because this is a refactor of fixtures. The existing assertions are the check: the on-account total must still come out as 90 + 12.35 = 102.35 across every column order in the data table. The gift-line cost result must hold with MinMoneyA1 at 195. The card-bill totals built from fillCardBills must be unchanged. If any of them moves, the likely cause is a builder default, state or a money column, differing from what the literal rows set.